Carving unclaimed FAT clusters is slow, and while the block size and window growth are being tuned there is no way to vary the helper thread count or skip carving without rebuilding. I want NVT to set the helper count and NOCARVE to skip carving, so timings can be compared.

Right now `CarveSourceSectors` picks its helper count from `std::thread::hardware_concurrency()`. On one core it uses none, which is the pass alone. Otherwise it uses the core count capped at four. `CarveUnclaimedFatClusters` always runs unless `SectorsPerCluster` is zero or a stop is requested. To see whether the smaller blocks and fourfold window growth help, and how much the helpers add, I need to run the same volume with different helper counts and with carving off, so the rest of the analysis can be timed alone.

Environment variables are the cheapest hook. They need no UI or config plumbing and are easy to drop later. `NVT` overrides the computed count after the default is chosen, so the default is unchanged when it is unset. `NVT=0` gives the single-pass path. `atoi` gives no check on the value, so I should only pass non-negative counts. `NOCARVE` returns in `CarveUnclaimedFatClusters` once the geometry and `spc` are read, before the check on `SectorsPerCluster` and a stop request. `getenv` and `atoi` need `<cstdlib>`, which still needs a look. A check should confirm that with neither variable set the results and the thread choice match today's.